When a run is going on and the program is closed, it is meant to finish the run's end first: read what was typed, send it to the server, then exit. A second close cuts that short. Today, though, one event often counts as two closes. Closing a terminal under a shell sends SIGHUP twice, logging out sends SIGTERM and SIGHUP back to back, a held Escape key repeats, and a close box gets double-clicked. Any of these aborts the run's end and may lose data the server lacks. Only a later, deliberate second close should cut the run short. A hangup should never do so.

Right now OnCancel takes no argument, so it cannot tell one kind of close from another. On the first close during a run (connected, in the Disconnect question, or in a Disconnect that has sync ticks) it sets m_closing. Any call after that finds m_closing set and goes straight to EndProgram(m_exitStatus). The stop handler in the text view calls the same OnCancel for every signal. So the second SIGHUP of a closing terminal, or the SIGHUP that follows SIGTERM at log-out, ends the program as if the user had asked twice. The final read and delivery are lost, which is exactly what the close rule was meant to prevent.

I want OnCancel to know what caused the close. I'll add an ECloseBy enum (User, Interrupt, Terminate, Hangup), plus a CloseBySignal mapping that treats any other signal as User. The stop handler passes CloseBySignal(signal). The parameter defaults to User, so existing callers for Escape, the close box and quit don't change. A close counts as the same act when it arrives within kSameCloseTicks status ticks of the first one, set to 8 ticks, about a second. I count status ticks instead of measuring wall-clock time on purpose. Signals can sit pending while the loop is stuck in a long read, and they are only handled afterwards. Time would have passed by then, but no ticks would have, so those signals still count as part of the first close. The TIMER_STATUS branch of OnTimerId increments m_ticksSinceClose while closing, stopping at the limit, and it is reset to 0 when the close starts. A Hangup that arrives while closing never ends the program, because nobody is there to see the result. It only logs once, through m_hangupLogged, that the terminal hung up and the run's end goes on. I'll also record m_closeBy. The early-exit path when no run is going on stays as it was, just split out of the combined condition.

The header comment, the OnCancel doc comment and the stop handler comment all need updating to say that a second close only cuts the run if it is a deliberate act after the first close's moment. The existing "twice" test case used to call OnCancel twice back to back. Under the new rule that is one close, so it should use a helper that fires kSameCloseTicks status ticks before closing again.

A new table test should start a run with a long final read, close it once, fire some number of status ticks, and close again. It should check that these do not cut the run: two hangups, terminate then hangup, hangup then terminate one tick later, a repeated User close, Ctrl-C twice within moment-1 ticks, and a hangup long after any close. In each of those the program should still end once the run's end finishes. It should also check that these do cut the run: User after a hangup, User twice, Interrupt twice, and Terminate after User, each at exactly moment ticks. Those should end at once with IDCANCEL and kExitServerMayLack.